The AND/OR/XOR helper and the S/Z/parity flag helper sit in the CPU source file as out-of-line functions, and the logic helper writes the status register flag by flag. These run on every logic instruction, so they should be cheap enough for the compiler to inline. The flag results must stay exactly the same.

Today `tlcs_alu_logic` computes the result and then calls `tlcs_set_szp`. That sets S, Z and, for byte and word, V as parity. It then makes three more `tlcs_put_flag` calls for H, N and C. Each call is a separate read-modify-write of `tlcs_cpu.sr`, and both functions live in the .cpp file, so callers in other files cannot inline them. I am moving both into the header as inline functions. `tlcs_set_szp` stays as it is because other code probably still calls it. I am rewriting `tlcs_alu_logic` to build the new SR in a local and store it once.

Building SR from scratch means masking with `TLCS_KEEP_ALWAYS` (0xFF28), so the function has to follow that constant in the header. For the long size, V must be kept and not cleared, so I also OR V into the keep mask there. This is only equivalent if the flag bits are exactly S, Z, H, V, N, C outside bits 3 and 5, which is probably the case but worth checking. A test should cover each op and size. It should check S, Z and parity-V for byte and word, V kept for long, H set only for AND, N and C cleared, and the upper SR bits and bits 3 and 5 untouched.